The main window needs a rollback action that follows the same rules as update. It should refuse without administrator rights and say plainly when no previous build is kept. Separately, opening the update area leaves a tool visibly highlighted in the list, which looks like a tool is still open.

The update button already switches the stack to page 6 and sets the tool list's current row to -1. The list's selection is a separate thing from its current row, so the old item can probably stay highlighted. I want to clear the selection too when the update area opens. The test should check that `selectedItems()` is empty, not only that `currentRow()` is -1. It should also keep the existing check that choosing row 2 afterwards still brings back page 2.

Rollback replaces installed files just as update does, so I gate it the same way. Without rights it shows the `kUpdateNeedsAdmin` message, and I reuse that text rather than write a second admin message. With rights but no kept build, it shows a hint, "没有保留的上一版本", and does nothing else. Both cases fit as rows in the existing gates table, next to update and import. What they must pin down is the exact message shown and that no action runs in either case.